Reconfiguring an already configured executable silently carries its old properties into the new output. Users want each configure run to start from a clean property set by default. Keeping the previous properties should require an explicit `--keep` option, so that leftover settings never linger unnoticed.

Right now `configure` run on a configured exe carries over its existing property block. That is why this icon test expects `PROP_START_JAR` to survive a second run that only passes `--icon`. Once carry-over needs opting into, the second run must say `--keep`, or the check that the properties remain would be testing the wrong behaviour. The `ConfigureIcon(out, out, second)` helper builds its own command line and offers no way to add options. Rather than widen that helper for one caller, I build the command with `RunTool` directly: `configure`, the quoted input, `-o` with the same path, `--keep`, then `--icon`.

The version-info and property-block reconfigure tests depend on carry-over in the same way, so they also get `--keep`. The icon test should still pin down one group icon resource (type 14), one icon image (type 3), and the properties kept. A separate test should cover the default, probably that a plain rerun drops the old properties. That still needs confirming against the tool's final behaviour.